The transport's request/reply exchange should give up at its deadline even when incoming messages never stop arriving. Today a continuous stream of unrelated notifications delivered under a single wake signal can keep the reader draining the queue forever, so the caller hangs instead of getting a timeout. Reads should stop once the exchange's deadline passes.

The existing test in this fixture already checks that an exchange keeps reading while messages are queued and honours one overall deadline across several wake-ups. What it does not cover is a queue that never runs empty after a single signal. If the reader only checks the deadline between waits, and loops on reads while replies are available, an endless stream of kWavbusNotifySampleRateChanged notifications keeps it busy draining and it never reaches the timeout check. The fix probably belongs in the read loop itself: compare against the exchange deadline on every read, not only after waiting for the next signal.

To pin this down I withhold the kWavbusRequestSetSampleRate reply, interpose a huge number of notifications on IOCTL_WAVBUS_READ_REPLY_MESSAGE, and queue one wake notification. Echo(9, 100) must return WAVBUS_STATUS_TIMEOUT. A watchdog thread clears the faults after 5 s if the call is still running. That stops the flood, so a broken reader fails the test instead of hanging it. I then assert that the watchdog never had to step in.